The test host cannot yet play two things add-ins use. One is the message area's prompt for text: scenarios cannot say what the user types there or whether they press Esc. The other is ShellExecuteW: nothing records or answers it. Add-ins that prompt for names or open folders in the explorer therefore cannot be exercised or checked. Scenarios need both, in order.

Today the host class queues dialog answers and records shell file operations and recycled files, but it has no way to script input at a text prompt and nothing that captures ShellExecuteW. I want the two to follow the existing patterns. A queue of what the user will type goes beside dialog_answers, where nullopt stands for Esc. It gets two entry points, type_entry for a text (empty means Enter alone) and abort_entry for Esc, plus matching scenario steps "enter" and "escape". A prompt with nothing queued is a host error and reads as aborted, because guessing an answer would hide a broken scenario.

For the shell, I record each ShellExecuteW call in order as it arrived. NULL texts stay distinct from empty ones. Off Windows the host plays only the explorer. On Windows the add-in calls the real shell, so the list stays empty there. ProMessageStringRead and ShellExecuteW also need forwarding declarations. Tests should pin the queue order, the empty-queue abort, and the NULL-versus-empty distinction.